`kerv diff` can only write a patch file, and a player then needs kerv or xdelta3 to apply it. Authors want to hand players a single HTML patcher page instead, one that works offline in a browser. To build that page, kerv must locate the page template installed beside its own executable.

The per-platform file already has helpers such as resolvedPath, ignoreFileSizeSignal and commandLineArguments. Nothing in it tells kerv where its own executable lives. The diff command now has to read the built patcher template. An installed kerv keeps it at ../share/kerv next to the binary, and a build tree keeps it under web-page/web next to the binary. The working directory is no help here, and neither is argv[0], which may be a bare name found through PATH. So I'm adding programFolder, which returns the directory of the running program. It returns an empty string when the folder can't be found.

On Linux I read /proc/self/exe with readlink into a 4096-byte buffer. I read at most sizeof path - 1 bytes, and a result of n <= 0 means failure. Then I cut the path at the last '/'. readlink doesn't add a terminator, so I build the string from n bytes. Other POSIX systems return "" for now, and the caller's candidate paths then become relative to the root. That case probably needs a better fallback later, such as _NSGetExecutablePath on macOS. The Windows side does the same job with GetModuleFileNameW. It has to accept both kinds of slash. A test should check that the result holds no trailing slash and names the test binary's own folder.